When a node is moved into another document, selecting with XPath from an existing handle to it still works against the tree the handle came from. The context is that tree's, and the returned node lists keep that tree alive rather than the document the node now belongs to. XPath selection should always run in, and tie its results to, the node's current document.

Today selectNodes takes everything from the handle's stored m_core. It uses it for the empty snapshot returned for namespace declarations and parentless attributes, for the "//" walk, for the xpathContext it sets ctx->node on, and for the final snapshot. That core is the tree the handle was handed out from. Once the node moves to another document, it is no longer the tree the node lives in. Evaluating with one document's XPath context on a node of another is wrong. A list holding the old core also lets the new document die under the nodes it lists. The core header now names the current tree through the document's psvi word, via DocCore::of. So I replace each use of m_core here: DocCore::of(*this) for the context, and a shared owner of that same core for the lists.

Namespace declarations are not counted, so per the header their handles keep the tree they came from; of() covers that case. Other members still reading m_core, such as xmlUtf8, are being switched the same way, and the rest probably need a look too. A test should move a node between documents, drop the source document, run selectNodes both with "//" and with a real expression, and check that the results are right and outlive the old tree.